Saving a preset goes wrong in two cases. If the selected preset number points past the end of the list, for example the first slot of an empty list or slot 7 of a five-preset list, the command treats it as an existing preset and tries to save in place. Also, the first preset added to an empty list never gets its file written. Both cases should append a new preset and write its file.

Right now RunSavePresetCommand decides between saving in place and appending only by checking `PresetNo(context) > kNoPreset`. Any selection, even one with no matching entry in the list, goes to EnsurePresetFileName for an index the list does not have. After that, the write is guarded by `n > 0 && n < kMaxPresets`. That guard is meant to protect the first preset from being overwritten, but it also skips the first preset when AppendNewPreset has only just created it in an empty list. That preset ends up with no file.

My fix is to read the selection once. I count it as listed only when it is above kNoPreset and its offset from kFirstPreset is below GetPresetCount. Anything else goes through AppendNewPreset, the same as having no selection. AppendNewPreset probably sets PresetNo to the new slot, since n is read back from it afterwards. I will track whether an append happened, so the write is allowed at n == 0 only for a fresh append. Saving over an existing first preset stays forbidden.

I am not adding a separate special case just for the empty list, because a bounds check against the count covers both reported cases. A full list still goes through AppendNewPreset, which refuses. The tests should pin these cases. An empty list with no selection writes index 0. A kPreset0 selection on an empty list appends and writes index 0. kPreset0 + 7 with five presets appends as the sixth and writes index 5. The existing rows for a refused sixteenth preset, a failed append and an in-place save should not change.